The text-convention test for bound properties repeats itself. It runs several near-identical spellings of "true" through the bit mask, and it also checks a plain text property, which is beside the point of the test. Trim it to the cases that each show something distinct, matching the pruning under way in other suites.

Right now TextConventions feeds "true", "TRUE", "1", "t" and "T" to a KestroPropertyBitMask over 0x6, starting from flags 0x100, and expects 0x106 each time. It then checks a boolean property. Last, it round-trips a KestroPropertyText through GetText and SetFromText. Each mixed-case pair only shows again that matching ignores case. So "TRUE", "1" and "t" are enough: one upper-case word, the numeral, and the single letter. The text-property round trip tests no text convention at all.

I keep the rest as it is: the 0x100 baseline that proves untouched bits survive, the rejection of "on", and the boolean's "false" output. Before I drop the KestroPropertyText check, I still need to confirm whether anything else covers its get and set path. If nothing does, it probably deserves a small test of its own, not a spot in this one.